File names are compared case-insensitively in more than one place, and each place has its own copy of the rule. The simulated file system keeps a private ordering helper for its child lists, and the process-ending code has its own equality check for image paths. The two could drift apart. Then a path that one part treats as the same file could be treated as different by another. We want one shared definition of how file names compare, upper-cased bytes with shorter names first, used by both places. Today's ordering and matching should stay exactly as they are.

In this file, an anonymous-namespace CompareUpper orders two names by looking each byte up in UpperAnsiTable. It compares the results as unsigned values, and on a tie of the common prefix the shorter name sorts first. Every child-list operation on SimFileSystem::Node depends on it. That covers LowerBound's predicate, the hash-index Find callback, the fast append check in Put, the equality test before replacing a child, and the lookup before removing one. Elsewhere, modEndProcess has a SamePath that checks size and then UpperAnsiByte per byte. That is the same rule reached by a different route. Keeping two copies is how a mismatch between "what the file system thinks is the same file" and "what EndProcess thinks is the image" could creep in.

My plan is to move the comparison into the ANSI text module as CompareFileNames, declared beside FileNameHash and StarMatch. Its body is exactly the CompareUpper loop, so the sort order of existing child lists is unchanged. The module then needs <algorithm> for std::min. I am returning a three-way int instead of a boolean. The sorted lists need ordering, and equality falls out as == 0, which is what EndProcess's meant lambda will use instead of SamePath. The alternative is keeping SamePath and a separate ordering function, but that brings back two definitions. I am also assuming UpperAnsiByte and UpperAnsiTable agree for every byte. That probably holds, but it is worth checking, since SamePath switches from one to the other.

This file then just swaps each CompareUpper call for CompareFileNames and drops the local helper. The index path matters. Find hashes with FileNameHash and confirms with the comparator, so names that compare equal must hash equal. The shared function has the same rule as before, so that pairing is unaffected. Both helpers sit in anonymous namespaces, so no other caller can break. It is still worth grepping for any other private upper-case comparers that should join the shared one.

Tests should fix the ordering itself. Names differing only in case compare 0. A prefix sorts before its extension. High bytes compare unsigned rather than as negative chars. Mixed-case inserts land in order and replace rather than duplicate, including once a list passes NameIndex's threshold. EndProcess should still accept an image path that differs from the running one only in case and reject one of a different length.